When a wave file stops being readable partway through play, for example because the disk goes away or an I/O error occurs, the player silently retries every frame and tells nobody. Users get no error and no reason. The player should report the first failed read of a file through the usual error path on the user-interface thread, including the system's own description of the failure. Any further failures should go only to the diagnostic log, so the user is not flooded with repeated errors.

Today ReadSamples and ReadConverted throw away the result of FAudioStream->Read and just return -1 or the frames already taken. In the common player, a negative count leaves the position as it is so the next frame tries again. Below that, ReadAt collapses every pread failure into kErrFileRead, so the errno is gone before the player could name it. My plan is to have the RIFF reader keep the errno of the failed read and expose it as LastReadError. The wave player will then store the failing TResult in a new member, FReadResult, and implement a ReportReadFailure(bool firstOfStream) hook that the common player calls from a new ReadFailed path.

The message follows the existing errors, "Can't read file : %s (%s) .", and drops the parenthetical when there is no system text, since only kErrFileRead carries it. The first failure for a stream id goes through RunForStream so DoError runs on the user-interface thread rather than the reading thread. Later failures go only to WriteDiagnostic. The common player also stops after a fixed span of failing play, and ResetPosition clears the failure count. The header comment needs to describe this behaviour. Tests should use a player whose reads fail on demand. They should check that exactly one OnError arrives, on the UI thread, with the errno text, that repeated failures only reach diagnostics, and that a new stream reports again.